Deleting an item on another file system can hit a trash folder there that belongs to another user or is not a real folder. The move to the trash will be refused in that case, and the user then needs a clear message saying which item was kept and which trash folder was refused.

Today the only delete message is kDeleteFailed. It takes the item's name and a strerror text. MoveToTrash will now return kTrashNotSafe, which is -1 and not an errno, whenever the trash of the item's file system is refused. Passing that value through strerror would only produce a meaningless "unknown error" text and would not say which folder was at fault. So I am adding a second message next to kDeleteFailed, text::kTrashNotSafe, with two %s slots: the item's name first, then the trash folder that was refused. A comment states that order. It also says the item was not deleted, because nothing was moved.

In ItemContextMenu::Delete, the caller has to check for kTrashNotSafe before the generic errno branch. It should fill the second slot from the unsafeTrash output of MoveToTrash and return EACCES. A test should check two things. First, an unsafe trash reports this message, with both names in that order, and not kDeleteFailed. Second, an ordinary errno still goes through kDeleteFailed.